The colours for a hint's marks, the hinted cell and the wrong cell, are defined twice. The game window's colour list has its own copies alongside the hint engine's. They should be defined once, by the hint engine that paints those marks, so the values cannot drift apart.

The window's colour namespace carries HintedCell and WrongCell, while the hint engine already has kHintedCellColour and kWrongCellColour for the marks it produces. The play test that fakes a hint's mark before a restart writes colour::HintedCell into a grid cell. The coupler-line test checks the line colour against both the hint and wrong mark colours. I will drop the two copies from colour, keep the engine's constants as the single source, and update the namespace comment to say the engine owns them.

A small alias in colour would hide the ownership again, so I am not adding one. Every user has to switch to the engine's names. This file therefore needs to include hints/hint_engine.h. Other users probably exist and still need a look. The restart test itself stays as it is: only the colour it writes changes name. A hint-window test should pin the hinted cell to the literal RGB 160,127,0. Otherwise a drift in the constant goes unnoticed, because both sides of the comparison would read the same value.